The test helper that turns a hexadecimal string into bytes handles blanks only when they fall exactly between whole byte pairs. A blank in the middle of a pair silently yields a wrong byte. Test data should be freely spaced for readability and still decode to the intended bytes.

Right now `unhex` steps through the raw string two characters at a time. It checks for a space only at the start of each pair, and sidesteps it with `--i` before the loop's `+= 2`. For a space at index 0, that relies on the unsigned index wrapping around. A space at the second position of a pair is never checked. It ends up inside the substring handed to `std::stoi`, which parses the lone leading digit and stops. So a layout such as "a bc" turns into the wrong bytes, and nothing reports it. The digits after it are also paired out of step.

Index tricks inside one loop stay fragile. I'd rather strip the spaces into a separate digit string first, then pair the digits with a plain stride of two. Only the space character is removed, as before. Tabs or newlines still go through to `stoi`. An odd leftover digit is still dropped by the `i + 1 <` bound. A test should check that the same bytes come out whether the spaces sit between pairs, inside pairs, at the start, or are absent.